A copy of a PNG that carries a cICP chunk can silently drop that chunk and still count as reading back the same as the original. The copy then no longer says which primaries and transfer its stored values use, so an HDR picture displays wrongly. The read-back comparison should treat a lost cICP chunk as a mismatch, and a test should prove it.

The read-back test in KeptCopyReadBackTest lists pairs of files and whether each pair should read as the same picture. The cases already cover added text chunks, which should match, and a changed pixel, a lost profile, a lost orientation and another format, which should not. A PNG's cICP chunk now has its own place: PngFacts::cicp holds its four bytes, ImageProperties gains pngCicp, withMetadata can write it, and a HEIF encode can state its primaries and transfer from it. Losing it changes what the values mean, so it should count as a difference just as a lost profile does.

I am adding a `stated` helper that inserts a cICP chunk with BT.2020 primaries, the PQ transfer, matrix 0 and full range right after the header, at byte 33. That is the position withMetadata uses too, and the format wants the chunk before the palette and the pixels. The new case pairs stated(png) with the plain png and expects false. This pins down that the comparison looks at pngCicp, not only at the ICC profile and the gAMA/cHRM chunks. Whether the comparison code already compares pngCicp still needs a look.